`render --region` accepts values far outside any map. For example, "100,0,2147483647,1" passes, and the rectangle's right edge then overflows. Reject such regions as a bad command line, exit status 2, like other malformed regions, and add a test for that input.

Today ParseRegion only checks that x and y are not negative and that width and height are at least 1. Then it builds QRect(x, y, w, h). QRect stores edges, so with x = 100 and w = 2147483647 the right edge is computed past INT_MAX and overflows. The result is a nonsense rectangle rather than a clean rejection. Map sides are 16-bit numbers, so any component above the int16 maximum lies off every map anyway. The simplest bound is to reject each of the four values above std::numeric_limits<std::int16_t>::max(). With every value at or below 32767, x+w stays well inside int.

I could try to catch the overflow itself with checked addition. But capping to the map's own range is simpler and documents why. The regression case belongs in WrongCommandLinesGiveStatus2, next to the other bad regions. The existing rejections for negative offsets and zero sizes should keep working.